The chat connection currently hands the host straight to the socket. So while the host name is being looked up, the form cannot tell "idle" from "opening". A late answer to an earlier attempt could also connect. Dropped datagrams and over-long server lines leave no log entry that names the sender.

Right now OpenConnection just calls TCP->connectToHost(host, port). Any code that asks "is the chat doing nothing?" can only look at the socket state. I want the lookup done through the shared ConnectResolved helper, and during the lookup the socket stays UnconnectedState. That makes the form look idle while it is actually busy. So I'm adding a resolving flag, cleared when the lookup answers or when the socket has already left the unconnected state. ChatIdle() reports idle only when the socket is unconnected and no lookup is pending.

A reconnect can start while an older lookup is still in flight. An attempt counter lets a stale answer connect nothing. A current answer connects only if the form isn't closing or released and the socket is still unconnected. A failed lookup goes to TCPError as HostNotFoundError.

For logging, the datagram handlers need the sender's address:port. HandleUserReply takes only the bytes, so I keep the sender in m_datagramSender rather than widening its signature.

Tests should pin down that:
- a superseded lookup never connects;
- ChatIdle() is false during a lookup;
- a failed lookup reports host-not-found.